Once the flow display has been painted, cable glows move in coarse steps of a sixth, and jack rings step the same way. The result is visible jumps in alpha and edges, and fades that look choppy. Glows should follow moving levels smoothly in fine steps, and rings should show their true current fills.

Today paintFlowDisplay sets flowPainted as soon as the flow mode is non-zero. The editor passes that flag to takeTelemetry as displayOnScreen. From then on, the glow follows flowLevel in steps of shownGlowLevelStep, a sixth, instead of 1/32. Ring fills are also held in steps of shownRingFillStep, and drawJackMeters reads them through shownRingFills. The coarse step was meant to reduce redraws, but it shows on screen: alpha jumps by up to 16 of 255, and a decay from full level fades in only a few coarse steps.

I will drop the on-screen mode completely rather than tune its step. takeTelemetry loses the parameter and always uses the 1/32 glow step. A steady peak still shows its exact level, and silence and full level are still reached at once. Stepped ring fills, shownRingFills and the flowPainted flag all go. drawJackMeters draws ringFillsOf directly. The tests should pin down three things: during a decay, each new glow level is at least 1/32 below the last or is silence; the glow stays within 1/32 of flowLevel; and full level shows at once.